When a fetch reads label entries from one Redis store and records from another, the two reads run one after the other. Redis stores should say that their reads can run beside another store's reads. Then a fetch can take in one store's reply while the other server is still working.

Today RedisKeystore takes the plain capabilities from PlainSpeedHooks. That means it claims nothing: no reads and no writes alongside other stores. The engine is gaining a capability flag, reads_alongside_others, and ReadEntriesAndRecords is probably going to read a group's records on a thread of their own once that group's entries are in. It can only do that when the store says it is allowed. Each RedisKeystore holds a connection of its own. So while one server builds a reply, the other store's reply can be taken in, which makes concurrent reads across two store objects sound.

I override Capabilities to set only reads_alongside_others. I leave writes_alongside_others false because the Redis server works one command at a time. That differs from Postgres, which runs each connection in its own process and sets both flags. Wrappers such as CountingStore have to pass the new flag through. A test should check that the flag is true for Redis and that writes stay false.